The pool's checkpoint handling is tangled into the pool itself. The pool installs SQLite's commit hook, tracks the checkpoint threshold, keeps a dedicated connection and runs the passive checkpoint and log reset inline, all mixed with connection lending. I want checkpointing pulled out into its own self-contained piece. The pool should only wake its upkeep thread when asked. Checkpoint behaviour must stay the same, and it must still run on a connection of its own.

Today `open_connection` installs `sqlite3_wal_hook` with the static `Pool::on_commit`, passing `this`, whenever `checkpoint_pages > 0`. The hook compares the page count against the threshold, sets `checkpoint_wanted_` under the mutex unless the pool is stopping or a checkpoint is already wanted, and notifies the upkeep thread. `checkpoint()` then lazily opens `checkpointer_`, a plain `unique_ptr<Connection>`, runs a passive `sqlite3_wal_checkpoint_v2`, and takes a write turn from `write_gate_` to restart the log once it is fully copied. That is when the gate is idle or the log has reached four times the threshold. All of this puts raw sqlite3 calls into the pool source.

I'll move that into a `Checkpointer` class in sql/checkpointer.hpp. It is built from a factory lambda, the write gate, the page threshold, and a callback that the pool maps to a new member `request_checkpoint()`. That member keeps only the locking and notifying part of the old `on_commit`. The pool calls `checkpointer_.watch(*conn)` on each new connection and `close()` where it used to reset the pointer, both in the destructor and when `checkpoint()` finds the pool closed. The ordering in the destructor still matters, because the hooks now point at the checkpointer. So idle connections and the writer are released before it closes.

The checkpointer member is constructed using `factory_` and `write_gate_`. Those must be declared before it, which still needs a look. A test should set the threshold to 1 in WAL mode and expect the database file to grow after a commit. It should also expect exactly two connections opened: the borrowed one and the checkpoint's.